When a picture is edited, whether by a menu command or by clicking in its window, the document has to count as changed. Closing the window should then ask whether to save it, and Project > Add current file should write the file exactly as the window shows it. Transparency is where this goes wrong today. A transparent colour that the picture loaded with, or that the user picked with Set Transparency, gets dropped whenever the view redraws a plain picture that has no photograph behind it. What lands on disk then no longer matches what the user saw and chose.

CquvaView::UpdateBlend currently calls image.SetTransIndex unconditionally. It sets 0 when the picture is shown blended over a background and -1 otherwise. That is right for a picture with a photograph behind it, where index 0 is the hole the photograph shows through. For an ordinary picture it is wrong: blend is false, so every call wipes the transparent index. That index may have been read from a PNG saved with a transparent entry, or picked by the user through kCmdSetTransparency and a click. The update probably runs on each redraw via ShownPicture, so the picked colour is gone almost as soon as it is set. A later save then writes a file with a different transparent index from the one the user chose.

The smallest fix is to touch the index only when image.IsWithBackGround() is true. Pictures with a background keep today's behaviour exactly: 0 when mixing, -1 when not. Pictures without one keep whatever transparent colour they already have. I considered storing the user's choice separately and restoring it after each blend update. That adds state that can drift out of step with the image, and the image already holds the value. I also considered not calling UpdateBlend for plain pictures, but its return value is still needed to decide whether to blend, so a guard inside it is simpler.

Edge cases. A picture that has a background but has mixing turned off still gets -1, as before. A plain picture loaded without transparency stays at -1, because nothing sets it. Remove Transparency must still clear a loaded index of 12, and with the guard in place the view no longer interferes with it either way.

The bigger guarantee I want pinned down is end to end. Every kind of edit must mark the document modified, and saving must write what is shown. The test builds an 8-bit indexed 40×30 PNG with a full 256-entry palette, optionally with transparent index 12. It then runs four edits:
- an ellipse transform;
- Remove Transparency on the transparent file;
- a text label, entered through the DlgText dialog with a hooked colour picker returning white, then placed with a click at (4,4);
- Set Transparency followed by a click.

After each edit it checks three things:
- IsModified is true.
- Closing the frame with Cancel fails, shows exactly "Save changes to <name>?", and the window stays open.
- kCmdProjectAddFile registers the path in the project, clears the modified flag and changes the file's bytes.

The file reread from disk must then have the same transparent index as the shown image, and every pixel's RGB must match. A final close must succeed with no further message boxes.

This needs QTest for mouseClick on the view's viewport, and the CquvaView header for GetActiveView. Another new include is probably for a helper the test leans on, which I still need to confirm. The test changes shared state, namely the colour dialog hook and theApp.m_TextInfo, so it saves both first and restores them at the end, as the neighbouring text-label test does.

I can't be sure yet which of the other three edits also fail today, for example whether a click-placed label marks the document changed. If one does, the test will show it and the fix belongs in that command's path, not in the test.